The undo benchmark measures an Undo on screen, which writes the autosave and working state, and an Undo off screen, which does not. It does not cover a view that was on screen and has since left it. That case should also skip the write, and a measurement of it would show whether it really costs the same as the off-screen Undo.

Today undoStep builds a Rig, either on screen or off, and times one Undo back over a move of one source. BM_UndoAlone runs it off screen, and the on-screen variant pays for the joint write of both files. Nothing puts the rig on screen and then takes it off. That path matters because a real view leaves the screen through onDisappearCleanup, and after that an Undo probably should not trigger the write. Only a benchmark would show it if it still did.

I add a defaulted leaveScreen flag to undoStep so the two existing callers stay unchanged. When the flag is set, I call rig.view->onDisappearCleanup() and then rig.settle() before the loop starts, so that whatever the cleanup queues is finished before measurement. The new BM_UndoAfterLeavingTheScreen passes true for both onScreen and leaveScreen, so it has the same desk and sends as the on-screen case. It uses the same units and 20 iterations as the others, so the numbers compare directly. I also update the header comments to say that this case writes nothing. I expect its cpu_ms to match BM_UndoAlone, and if it is closer to the on-screen figure, the write is still happening.